The native code mixes naming styles. Some constants use a k prefix, some free functions are capitalized, and some enum values are capitalized, while the rest of the code uses lower camel case. Names should follow one lower camel case convention so the code reads consistently and new code has a clear pattern to follow.

This file is a JNI benchmark. It holds a file-local constant, kServerRespondedSignature, which stores the JNI signature of the Java ServerResponded upcall. bareLoop passes that constant to GetMethodID. The server-list callback source declares a separate constant of the same name, so the rename happens in both places. Each is in its own anonymous namespace, so nothing links them. I rename this one to serverRespondedSignature and keep the signature string exactly as it is. A change to the string would break method lookup at run time rather than at compile time.

The convention change reaches other files too. CollectServerResponded becomes collectServerResponded. The ServerListKind values become favorites, history, friends and lan. ServerListFilters::kCount becomes count. The ticket constants, WithSteam and WidenUnsigned32 lose their old style. Headers, tests and any other users of these names probably still need a look. Behaviour does not change, so the existing tests need only their names updated, and a clean compile plus passing tests show that every use of a renamed name was updated.